The data set's state file is written as one key and value per line, but several of the text values we store may themselves contain line breaks: trade name, kana, operator names, code, list name, period dates and version text. When one does, the written file breaks the value across lines. On the next read it comes back cut short, and the following text may be taken as stray keys or section headers. Any text value with a line break should still be saved as a single line, and reading the file back should give the rest of the state unchanged.

Today `DataSetStateFile::WriteIniFile` passes each string field straight to `IniFile::writeString`. That covers `operatorName` and `shareOperator` in DATASTS, and `dataListName`, `code`, `tradeName`, `kana`, `periodStart`, `periodEnd` and `version2` in DATAINFO. The integer fields and `VERSION1`, which is built only from `std::to_string` of numbers, cannot hold a line break. The string fields are free text from the record. A state file line cannot carry a break inside a value, so whatever follows a break lands on a line of its own. I still need to check what `writeString` does with such text. The ini code has a `CheckText` helper that may refuse it, which would make the whole write fail, or the text may go out raw and damage the file. Either outcome is worse than losing the break.

I want the break to become a space. A value cannot span lines anyway, and a space keeps the words apart the way the break did, where dropping it would glue them together. I'll do the cleaning in this file with a small helper in an anonymous namespace and apply it to each string field as it is written. Changing `IniFile` itself would quietly alter every other caller that relies on its current handling. Refusing the record would lose the whole state write over a cosmetic detail in a name.

The helper has to treat CR LF as one break, not two, so text from Windows-style sources does not gain double spaces. A lone CR and a lone LF each count as one break too. That means checking for an LF right after a CR and skipping it. Several breaks in a row, such as LF LF, still give one space each. I'm fine with that: it keeps the rule simple and easy to predict. A break at the end leaves a trailing space. Text with no breaks must come back byte for byte, so the loop copies every other character unchanged and reserves the input size up front. It works on `std::string_view` so the fields can be passed as they are.

Every string that goes into the file should pass through the helper, including `OPERATOR`, which is written only when `opCode` is non-zero, and `SHARE_OPERATOR`, which is always written. I'll leave `VERSION1` alone. `ReadIniFile` needs no change, since it will simply read the spaces back. The record itself is not modified; only what is written is.

Other callers that write these same keys may need the same treatment, so it's worth searching for other writers of this state file. I should also look at what `writeString` does with control characters other than CR and LF. If it refuses those as well, a tab or NUL in a name would still fail the write. That is a separate question.

A test should write a record whose `tradeName` holds a CR LF, a lone CR and a lone LF, for example "A\r\nB\rC\nD". It should read the record back and expect "A B C D". It should also check that every other DATASTS and DATAINFO value survives unchanged. A second case should put text that looks like a section header after a break and confirm no new section appears on reading. Plain names without breaks should round-trip exactly.